The banner widget's image handling is tested by three separate tests (empty bytes, decodable pictures, undecodable bytes), and each checks a different subset of behaviour. The pictures never check that the banner activates. Empty bytes never check a shown text. Undecodable bytes never check where the image sits or what happens without a link. I want one table-driven test where every kind of byte input gets the same checks: image placement, text, movie and buffer creation, decoded size, playback, and activation both with and without a link. That way no input case quietly escapes a check.

Today the widget tests spread the image cases over three slots. emptyBytesGiveAnEmptyImageThatKeepsItsPlace builds a banner with no bytes, no link and no text. It checks that no QMovie or QBuffer child exists, that the image label has no movie and sits at layout index 0, that there is no text label, and that a mouse click activates with an empty QUrl. stillAndAnimatedImagesPlay loads png, jpg and gif files and checks a running movie, a 320×120 current image and size hint, and frame advance for the gif. It never activates anything. undecodableBytesShowNothingYetStillActivate checks an invalid movie with a null image, the "t" text, and Select activating with AdUrl. It does not check layout position or child counts.

So the coverage is a patchwork. Each test asks a different question, and nothing guarantees that, say, a banner showing a real png also activates on Select, or that an undecodable one still activates once its link is gone. I want every input to answer the same questions.

I'll fold all three into one data-driven slot, imageShowsWhatTheBytesHold, with columns for the bytes, the expected image size and whether the picture is animated. Rows: png, jpg and animated gif from LocalService::staticFile at 320×120, plus "undecodable" and "empty" at QSize(0,0). Every row builds the banner with AdUrl, the text shown, and "t". This lets the text label and layout index 0 be checked uniformly. It gives up the old empty case's check that no text label appears when text is off; I accept that, since text visibility isn't what this test is about. I prefer one table over keeping three tests and adding missing asserts to each, because a new input kind then only needs a row.

The edge cases need care. Empty bytes must create no movie and no buffer. Any other bytes create exactly one of each, so I compare the child counts against bytes.isEmpty(). When a movie exists, its validity should match whether the expected size is non-empty. Its current image should have exactly the expected size, which for an invalid movie is a null image and so QSize(0,0). I only demand the Running state and the size hint when the movie is valid, since an undecodable movie has no meaningful state or hint to pin. Frame advance stays behind the animated flag and uses QTRY_VERIFY, as before.

Activation then runs for every row, twice. First Select must yield exactly one activation carrying AdUrl. Then I call updateAd with the same bytes but no link and no text, and a left mouse click must yield one activation with an empty QUrl. That keeps the old empty case's mouse-click expectation while extending it to every picture. I should check that updateAd with an empty link really clears the stored URL rather than keeping the old one; the test will expose it if not.

Nothing in the widget itself needs changing for this. It is test reorganisation only. While here, I'll also reflow the two-line comment above activationIsPassedOn_data into one line, which is a cosmetic tidy alongside similar comment reflows elsewhere in the test suite.